When a table is empty, the placeholder message sits over its viewport. Screen readers see only the table's cells, so users of assistive technology never hear why the table is empty or what to do next. While the message shows, the table should expose it to them.

Today TablePlaceholder is a QLabel parented to the view's viewport. It does not keep the view itself, only the button and the offered action. showText sets the text, places the label and shows it. Accessibility tools walk the table and read its cells, so a label drawn over the viewport is probably never announced. The table needs the message as its own accessible description for as long as the label is up.

Hooking only showText is not enough, because the placeholder is hidden elsewhere, likely through hide(), which also goes through setVisible. So I override setVisible. After calling the base, it sets the label's accessible name and the view's accessible description to text() when the label is visible, and to empty when it is not. That means the label has to keep view_ and not just the viewport. showText calls show() after setting the text, so the description is always current. A test should show text, check that the table's accessibleDescription matches it, then hide the placeholder and check that the description is empty.